The target tree's table views are not available in the producer frame, because nothing registers them at startup. They should be registered when the main frame is built, alongside the wizard and maintenance dialog factories, so the tree can open them from the start.

The CProducerFrame constructor already sets up pluggable UI pieces through registration calls: zan::dlg::RegisterWizardFactories and zan::dlg::RegisterMaintenanceFactories run before CreateCommands and CreateMenus. The target tree's table views follow the same registration pattern. If nothing registers them, lookups for those views at runtime probably fail or come back empty. The fix is to call zan::tree::RegisterTableViews right after the two dialog registrations and to include gui/zan/tree/zantargettree.h.

I am keeping the registration in the same constructor block rather than moving it somewhere lazy. That way every factory is in place before commands and menus that might refer to them are built. I still need to check that RegisterTableViews is safe to call only once per frame and does not depend on anything constructed later. A test should confirm that after the frame is built, the target tree can resolve and open each registered table view.